After a picture area is resized, every picture item except the current one stays at its old size. When the project is compiled to a card or saved, each of those items is drawn at the new size from a temporary copy. That copy also builds the encoded stored image the item would keep, even though neither the card nor the save record reads it. At 4096 x 4096 that is about 48 MiB per item, held beside its page. Compile and save should draw these pictures without making that image. The card and the saved file must come out the same, and the items must keep what they hold.

Today, `CPhotoCrol::Compile` finds items that `NeedsSize` reports as left at another size. It copies each one with `make_unique<T>(item)` and runs `BringToSize` on the copy. For a `CPhotopicCrol` that reaches `RebuildPages`, which sets `FileBytes = PageImage(*page.PageBitmap)` (or `PageImage(Bitmap())` when the page is not drawable). The copy is packed and dropped, so that encoded image is never read. It is pure overhead, and it sits in memory next to a page bitmap of the same size. The save path probably sizes copies the same way for the record, and the record stores the page's bitmap rather than `FileBytes`.

I plan to split `RebuildPages` into a shared `Redraw(bool storedImage)`. `RebuildPages` keeps its behaviour by passing true. A new `DrawPageAlone` passes false and leaves `FileBytes` empty. I don't want to make the encoding lazy across the board, because the real item still needs `FileBytes` for later saves and for the decode-failure black page. That behaviour should stay exactly as it is on the item itself. Instead I'll add a `BringCopyToSize` template. For pictures it sets `Width` and `Height` and calls `DrawPageAlone`. For every other item type it falls through to `BringToSize`. The compile lambda and the save's copy path both use it. The `!FromOpenedImage` branch also has to respect the flag, so a copy never encodes a blank bitmap either. The copy should still go away once it is packed, before the next item's copy is made, so that only one page is held at a time. `SourceLossTold` is still carried back from the copy to the real item.

Edge cases: an item opened from a stored image (`FromOpenedImage`) keeps its existing path. The real items must keep their 64-wide page and their exact `FileBytes`. The saved file has to open to the same card, which means the record cannot depend on the copy's `FileBytes`. That still needs checking in the save code.

Tests: add three pictures of 128 x 64 to a 64 x 32 area, then resize it to 128 x 64. Count `PageImagesMade` around a compile (via `ItemsOffTheCard`) and around `rig.Save()`; both should add zero. After the compile, the first item should still be 64 wide with unchanged `FileBytes`. After the save, reopening should show no items off the card. The existing save test already checks that a reopened project sends the same card. The benchmark can add eight pictures grown to 4096 x 4096 to show the memory saved.